When the main window closes after the Options page has stored changes, it stays open and fully editable while it waits for the server to answer those commands. Any edit made in that time is lost. The window should stop taking input and say that it is waiting for the server before it closes.

Today closeEvent asks form_.FormClose() to run the page-leave rules. If that fails, I reset closing_ and keep the window. If it succeeds, nothing more happens in the view: the Closed signal comes later, once the server has answered the commands that were sent. Until then the central widget and the menu bar still accept input, so a user can type into a page or pick a menu item, and that change never reaches the server. I want to handle only the success path. The refusal branch must return early, leaving the window as it was, because that input stays editable and the error has already been shown. On success I disable centralWidget() and menuBar() rather than the whole window. That way message boxes raised during the wait, such as the restart confirmation and any refusal notice, stay usable. I also put a fixed status-bar message, kClosingStatus, in the header so tests can compare against it.

The test should close with a changed port and answer Yes to the restart. At the "Are you sure ?" box it should record whether the central widget is still enabled and what the status bar says, then expect the widget to be disabled and the closing message to be shown. It should do this through the tray and through the window manager. It should also cover the case where the server does not answer the restart with "-OK", where the extra message that follows is answered with its Ok button.